Two things are wrong with how runs end. First, a severe error whose status code has a low byte of zero leads to exit status 0. Error 256 ("Message not found", raised by an unformatted transfer on a formatted unit) is one such error, so scripts think a failed run succeeded. Second, a report line is cut off at a fixed length, so a long file path, for example from a deep working directory, is lost from the message. The fix: failures must never exit 0, and report lines must stay whole.

At present the exit status is the run-ending status code modulo 256. For a stop that is correct. A numeric stop of 256 should exit 0, and a plain stop exits 0. For a report or a message it is wrong, because 0xC0000100 becomes 0. I plan to give RunEnd an exit_status() and add a free exit_status(code, failure) that signal paths can also use. It takes the low byte, and when the run is a failure and that byte is 0 it returns 255. Other values pass through unchanged: the end-of-file report stays 24, a message with status 2 stays 2, and a message with status 512 becomes 255.

The line truncation happens because set_line clamps the text to sizeof line_, and report formats into that same fixed buffer. I don't want to grow the inline buffer, since RunEnd is thrown and copied. Instead, when the text or the formatted report will not fit, I keep the whole line in a shared_ptr to a const string. A static_assert checks that every message text plus the prefix room fits kReportRoom, so sizing the buffer as file size plus kReportRoom is enough. The error-line writer must also stop clamping to its 512-byte stack buffer when a line is longer.

The existing test that casts 256 to Error should use the named enumerator. New tests should cover the exit statuses listed above, including the raw free function on 0xC0000100. They should also check that a report with a 5000-character directory in the path keeps the full line, and that a copy of the RunEnd has the same line.